Listing drives today prints only each entry's name, like sr0 or sim. That tells the user nothing about which physical drive it is. The drive listing should also show each drive's vendor, model and firmware revision where the system knows them, so users can tell drives apart and report which hardware they measured.

LinuxSystem today resolves entries and classifies them in DriveTypeOf. That code already builds the sysfs device folder inline from the block device's major and minor numbers, but it never reads the drive's own SCSI attributes. The System interface has no way to ask for a drive's identity at all. So I am giving System a virtual IdentityOf that returns an empty identity by default. LinuxSystem overrides it and reads vendor, model and rev from sysfs. Sysfs is the natural place because the kernel already exposes these files, so no extra ioctl or SCSI inquiry is needed. Where an entry is a bare kernel name, I resolve it under options_.sysBlockDir. Where it is a path, I stat it and derive the folder from st_rdev, and I pull that derivation into a shared helper so DriveTypeOf reuses it.

A private SysfsDeviceDir returns an optional so that disc images and non-block files yield nothing. The same goes for empty entries and relative paths with slashes. Attribute text needs care: SCSI pads fields with blanks, so I trim them. Devices may return arbitrary bytes, so I replace non-printables and cap the length. The simulated routing system and the CLI drive listing change too. Tests should pin trimming, the non-printable replacement, the length cap, and that an image file yields an empty identity.